The Edit menu commands for duplicate, delete, reset pose and select all (or select all of the same type) are not available through the edit session, so the UI has no single place that runs them and records undo. Also, when a frame's tween count changes during playback, the player does not restart that key frame with the new count.

Today the session handles adding figures through AddFigure, which changes EditFrame, assigns an undo phrase and emits EditFrameChanged. The edit commands for the selection need to work the same way. I plan to give each one its own session method. DuplicateSelected bails out when EditFrame.DuplicateSelected reports that nothing was duplicated. DeleteSelected returns early when NumSelected is zero, so an empty selection leaves no undo step. ResetSelectedPose records BUndoMove. Duplicate records BUndoDuplicate and delete records MUndoDelete. SelectAll only changes the selection, so it records no undo, and its flag chooses between SelectSameType and SelectAll. Keeping these in the session, and not in the widget, keeps undo handling in one place.

SetFrameTween already emits FramesChanged. I also need it to emit a separate TweensChanged signal, so the playback controller can force a tween restart when it is not previewing. A test should check that each command adds exactly one undo step, that selection adds none, and that no-op duplicate and delete add none.